When a field with its own text style is edited in place, the editor does not take on that field's font, so the text being typed looks different from the text the field shows. After editing ends, the editor should also go back to its own font rather than keep the last field's font for the next edit. This applies to an editor that is created through CeInPlaceEdit's Create. It matters because edits should look like the field they change.

This test file already covers CeInPlaceEdit's behaviour for activation, storing the first field when a second edit starts, and cutting long text. No test yet pins the font. The case I care about is an editor the control made itself through Create, which starts with some font of its own. When BeginEdit is handed an element whose style points at a CeTextStyle with a font, the edit window should report that font via WM_GETFONT. After EndEdit it should report the original font again. I will record the own font before editing starts and compare with it afterwards rather than assume a particular default, so the test does not depend on how Create picks its font. The likely approach is to remember the font in BeginEdit and restore it in EndEdit. I still need to check how the implementation treats a style with no font, and an editor attached to an existing window rather than created by the control.

For the test I build a parent CeWnd and make the editor a multiline child of it. I create a 12-point Tahoma font with CreatePointFont, which means including DrawingRoutines.h for CreatePointFont and platform/gdi.h for DeleteObject. I attach the style to the fixture's name element and check WM_GETFONT before editing, during it and after it. I delete the font only after EndEdit, so the editor never holds a freed handle.